Pressing "设为默认值" in the settings dialog applies the new settings and then writes them to the config file and the start-up entry. That write happens on the window's thread, so when the disk stalls, such as on a slow or hung network drive, the whole program freezes until the disk answers. The window should stay responsive however long the disk takes. The new settings should still take effect at once. The save should complete once the disk answers, and a failed save should still be reported with the same error message as today.

Right now `TForm3::Button4Click` applies the controls, hides the dialog and then calls `RunCommand(nullptr, [] { SaveSettings(); })` on the GUI thread. `SaveSettings()` writes each key through `WriteKey`/`WriteInteger`/`WriteBool`. These call `platform::Services().profile->WriteString` on the path from a private `ConfigPath()`, which is `AppPath + kConfigFileName`. In the middle it calls `SetAutoRun(AppSettings.StartWithWindows)`, which works out the start-up target from `ExecutableFile` or `AppPath + kExecutableName`. Every one of these writes blocks the event loop, so a frozen disk freezes the window.

I want the save to run on a worker. The form will own a small saver object that takes a copy of the settings and reports failure through a signal. The form connects that signal to `ShowMessage`. The catch is that the save code reads globals at the point of writing: `AppSettings`, `AppPath` and `ExecutableFile`. Reading those from another thread while the GUI may change them would be a data race, and it could write a mix of old and new values. So everything the save depends on has to be captured on the GUI thread before the save is handed off.

That leads to an overload, `SaveSettings(const TAppSettings&, const QString& configPath, const QString& autoRunTarget)`, which touches no globals. The path is threaded through `WriteKey`, `WriteInteger` and `WriteBool`. `SetAutoRun` gets a matching overload that takes the target. I'll make the path and target helpers public as `ConfigFilePath()` and `AutoRunTarget()`, so the caller can snapshot them. `ConfigPath()` leaves the anonymous namespace, and `LoadSettings`/`ReadInteger` switch to the public name. The zero-argument `SaveSettings()` and `SetAutoRun(bool)` stay as thin wrappers over the new forms, so other callers keep working unchanged. I prefer this over locking the globals: a lock would have to be held across a possibly frozen write, which just moves the freeze somewhere else.

The behaviour of a single save must not change. The keys are written in the same order, with `SetAutoRun` still between `RecordingLevel` and `ManualMode`. The save still stops at the first failing key, and the error texts stay the same: "Unable to write to %1" with the path, and "Failed to set data for '%1'" with `kAutoRunName`. Since the message now comes later, it may appear after the dialog is gone, and it is shown with no parent. Two quick presses can queue two saves, and the saver should run them in order so the last one wins. That belongs to the saver, not to this file. I still need to check that the profile and autostart services are safe to call from a worker thread.

The header needs declarations and comments for the new overloads and helpers. The form gains `saver_` and a `Saver()` accessor, and `Button4Click` calls `saver_->Save(AppSettings)` instead of `RunCommand`.

Tests should pin down a few things. With a profile whose `WriteString` waits on a gate, pressing the button returns and the window keeps processing events. Once the gate opens, the config file holds the new values. Existing tests that read the file right after saving must now wait until the saver is idle. The failed-save test should wait for the message and still see "apply" before "hidden: Unable to write to …config.ini", with the applied sampling rate in force.